The prior review has two problems. When a parameter sits outside a prior's support, its huge penalty prints as a long run of digits that wrecks the table's alignment. And when a prior cannot be reviewed, it is left out, yet "The entire model" line still reports a total as if it covered every prior. That overstates how well the model agrees with its priors. Oversized values should print compactly, and no total should appear when one is incomplete.

Today `Field` formats a value with its pattern. If the text is wider than the field, it returns the text unpadded so no digits are cut. A support penalty near 1E+20 therefore comes out as every digit of the fixed-point number. That is correct but unreadable. I want a second try at width: reformat with `FormatNumber(value, "0.000E+00")`. The exponent form stays short for large magnitudes. Only if that is still too wide do we return the exponent-form text unpadded, so a wrong truncated number is never printed. I update the comment to describe this order. A test should check that a penalty-sized value comes out in exponent form, and that a value that fits still gets right-justified as before.

In `ReviewPriors`, a prior with a `PriorProblem` is reported as "cannot be reviewed" and skipped. Its term never reaches `total`, yet the closing line still prints `Likelihoods(total)`. The shown -ln[L] is then too small, which claims better agreement than the priors give. I considered a partial total with a caveat, but any number there would mislead. So I track a `complete` flag and, when it is false, print a plain sentence saying the entire model's prior -ln[L] and likelihood are not available. Priors of type U are still skipped without clearing the flag. The sum elsewhere now counts penalty entries and beta priors get stricter problem checks, so the review probably hits the unavailable path more often. Tests should cover a table with one bad beta prior and one with none.